A network-attached device link bounds an exchange only by the idle wait on each arrival. A peer that sends a byte just inside that wait resets it every time, so a single frame or a whole read can drag on for an hour or more and hold the link. Each frame and each whole exchange should have its own time limit, however the bytes trickle in. The exchange limit should grow with the data moved, so a large file at a working link's pace is never cut off. A read cut short this way should fail as timed out, end the link as the host's doing, and tell the observer once.

Today the client waits on each arrival with the callback time-out, and the wait starts again with every byte that comes in. Nothing measures how long a frame's body or a whole answer has taken. A peer that never goes quiet for a full idle wait can therefore keep an exchange alive forever. At one byte per idle wait, a 16 KiB frame alone would run past an hour. Lowering the callback time-out does not help: a slow device with long pauses would then be cut off, and a peer pacing just under the new value would still get through.

I'm adding absolute limits in an `exchange_bounds` struct. `frame_ms` counts from a frame's header and also covers a notification frame between exchanges. `exchange_ms` covers the whole exchange, and `per_64_kib_ms` adds time for every 64 KiB moved, so a large transfer at 64 KiB a second or more is never cut. The deadlines are worked out on the operation thread, and I want a separate trace when a limit, rather than the idle wait, ends a transfer. A cut-off exchange leaves the stream out of step, so the link has to end. It should end as one the host ended, so the driver reconnects instead of treating the device as gone. Tests need to set lower bounds through `set_exchange_bounds`. The test sets them after `connect`, while the header asks for them before `read_greeting`, so I need to confirm they still take effect at that point. The TCP front end also needs a trickle mode: set a path, a piece size and an interval, and answers to that path go out in those pieces.

The parameterised test needs three rows. The "frame" row sends 100-byte pieces every 100 ms against a 500 ms frame limit. The "exchange" row sends frames that each fit their limit but whose answer needs at least 1.5 s, against 1000 ms with no per-64-KiB allowance. The "byte_each_idle_wait" row sends one byte every 250 ms against a 1000 ms frame limit. The idle wait is set to four times the pace plus 1000 ms, so the idle wait itself never fires.

Each row expects `operation_timed_out`, `ended_by_host()`, exactly one observer call, and less output than the file size. A watchdog thread cancels after 40 s, so a regression fails the test rather than hanging it.